When SpiderMonkey calls our promise-rejection tracking hook and memory runs out while we record the rejected promise, a std::bad_alloc can escape from the callback and unwind through the engine's own frames. That is undefined territory and can crash or corrupt the engine. An out-of-memory condition there should cost at most that one unhandled-rejection report, and everything else should keep working.

Right now trackPromiseRejection does one of two things. If the state says a handler was attached, it erases the matching root from the pending list. Otherwise it appends a freshly allocated std::make_unique<JS::PersistentRootedObject> to the list. Both the make_unique and the vector's push_back can throw std::bad_alloc. The hook runs inside the engine, in whatever operation rejected the promise or attached a handler, so a C++ exception must not leave it. I can't make the allocation impossible, so I catch std::bad_alloc around that one append and do nothing. Losing the report is acceptable because the report is only diagnostic. If the make_unique succeeds but the push_back throws, the unique_ptr still frees the root, so nothing leaks. I catch only bad_alloc and not everything, because that is the failure these calls raise when memory runs out. The erase path doesn't allocate, so I leave it alone. I add <new> for std::bad_alloc. I also reword the comment in reportUnhandledRejections, since it is describing a reason that may run script (a toString), and that script may reject more promises, which wait for the next drain.

A test probably needs an allocation-failure hook that makes the append throw. It should confirm that the rejection still goes through without crashing, that the report for that promise is dropped, and that later rejections are still reported.